The command-line tool can dump a data file, export its channels, and read from or write to the radio. It has no way to compare two "*.dat" files. Users who want to know what changed between two saved images have to dump both and compare the output by hand. That misses bytes no page shows. The tool should take a diff of two files. It should list each differing value by page and field, offer JSON output, and give an exit status scripts can test.

Each entry in the command table pairs a help text with a runner that takes the arguments, the out and err streams and a flag. OpenForCommand already opens a file the way the window does, with the header check and image repair, and returns a WindowState. The comparison itself belongs in a separate diff module. That module walks the field table, reports page and field text, and puts the leftover bytes under "其他". It needs only a RadioImage, so it takes an opener callback. That keeps it free of the window-state code and lets a test hand it images directly.

In this file I add a small OpenImage. It runs OpenForCommand and returns state->Image, or nullopt when the file fails; OpenForCommand has already written to err by then. RunDiffCommand ignores the bool and forwards to RunDiff with OpenImage. I also register "diff" with kDiffHelp, add the usage line to the top-level help, and include the diff header. Tests should cover these cases. Identical files exit with 0. Differing files exit with 1, and each line reads "PAGE / FIELD: "a" -> "b"". A missing or non-data file exits with 2 and prints nothing on out. With --json the output is an array of page, field, address, a and b. A difference only in unshown bytes still counts as a difference.